When a run is finished with automatic transfer on, a session that ends partway through the finish loses track of the upload. If the session ends under the finish's own save message boxes, the run never records that the upload was left. If it ends while the transfer window waits for a password or a Repeat, the failed upload is dropped without a word. And when the run's own file could not be saved, the stale file is uploaded instead of the emergency copy that actually holds the run. Every one of these cases should be reported to the user.

Today FinishMessung decides once, before any saving, whether the upload will be left. It sets uploadLeft when autoUpload, windowsEnde_ and a run are all present, and only then writes the line into the run through TellUploadLeftInRun. At the end it calls UploadFinishedRun with run->GetSaveName(). UploadFinishedRun uploads when the session is still alive and ignores the result. When the session is over, it adds an event message if the run was not told and notes the file as untold for the next start.

That single early check misses three things. First, the saves themselves open message boxes, so windowsEnde_ can turn true after the check, and the run never gets the line. Second, UploadBySFTP opens a transfer window that lets events run. The session can end inside it, the call returns false, and nobody hears of it. Third, in mode 2 a failed SaveMeasurement leaves the own file as the stop saved it. The run lives in emergencyCopy_, which is already noted as the untold emergency copy, yet the upload still picks the own file.

For the first, I want the telling to be repeatable but to happen only once. A small lambda does this: it checks the same conditions plus a uploadLeftTold flag, and it sets the flag once it has told the run. I call it where the early check is now, and again after the saves but before run->EndMessung. That second call still counts because EndMessung is the last save and carries the line into the file. The flag is then passed to UploadFinishedRun, so the event list does not repeat what the run already says.

For the file, I keep a runFile. It takes emergencyCopy_ when the own save failed and a copy exists, and otherwise run->GetSaveName() after the saves. The final check then becomes copyWritten, autoUpload and QFileInfo::exists(runFile). With no run, runFile stays empty and the exists check fails, so the explicit null test can go. In UploadFinishedRun, a successful upload returns as before. A failed upload with the session still alive also returns, because the transfer window has already told the user why. Only when windowsEnde_ is set, either beforehand or by the time the window returns, does it fall through to the event message and NoteUntold. A session that ends under the transfer window arrives with leftToldInRun false, since windowsEnde_ was false both times the lambda ran, so the event line is added. The comment above UploadFinishedRun needs rewording to match.

Tests need a way to make the fake's UploadBySFTP answer false, so I add an optional transferAnswer callback. Its default stays true. The test reaches the end dialog with auto transfer on and has the answer raise SIGTERM and wait for the window to close before returning false. It then checks that exactly one upload was attempted, that the event list carries text 1677 for that file exactly once, and that the UploadLeft crash marker names the same file.